Right now, ormeda-date can report a sample's dating intervals and write the density over dates. It has no way to write out the model curve itself at the sample's site. Without that, a user who wants to plot the sample's values against the curve has nothing to plot. So for a single sample given on the command line, I want a --curve FILE option. It should write a CSV with one row per date of the grid, holding the model's D, I, F and their errors. A commented header should record the site, table, dates, level, the sample's values with the standard deviations the method uses, and the intervals found, or the no-match note. The file must not be the same as the -o or --density file, and the option makes no sense with --samples.

The output code already builds the density CSV and the text report from shared pieces: a site line, the common setting lines, intervalLines, yearText and probabilityText. The option parser already checks that -o and --density do not name the same file. A curve file fits beside these. I write a curveCsv that takes the dated sample, a span of CurvePoint and the settings. It reuses siteLine and commonLines so its header reads like the other outputs. The columns are year_AD, D_deg, I_deg, F_uT, eD_deg, eI_deg, eF_uT, with the year written by yearText and each other value written by withPlaces to kCurvePlaces, which is four decimals.

The header should state the per-element standard deviation actually used, not the raw a95. That is what lets someone check the plot against the method. I add a small significant() helper that prints with %g to kSigmaDigits, and an elementName helper. Elements the sample lacks are skipped. When there is a match, each interval goes on one "# Interval: from to probability" line, which is compact and easy to parse. When there is no match, I fall back to intervalLines so the wording is the same as in the report.

In the parser, --curve is read like --density. It is refused with --samples, because a curve belongs to one site. The single -o/--density comparison becomes a loop over all pairs of the three outputs, so each clash names the two options involved. The usage comment in the options header needs --curve added, and DateOptions gains a curve field. The main program still has to compute the curve and write the file. That needs a look, since it is probably where CurvePoint values come from.

The test should pin down the whole text for one sample. That covers the sigmas 2.04248 and 1.02124 derived from a95 2.5, and rounding such as 57.123456 becoming 57.1235. It also covers that declinations like -3.25 and 357.5 are written as given. A second check covers a sample with no match: it should carry the "# No match" line and no "# Interval" line. The option tests cover the new clashes and the refusal with --samples.